When an exception escapes a routine called through VexaTryCall, and that routine had pushed a floating-point result onto the x87 stack, nothing pops the value. The handler returns with stale x87 registers still marked in use. Repeated caught exceptions can then fill the stack and break later floating-point code. The x87 stack should be clean once an exception has been caught.

On the handler path, VexaTryCall's inline assembly loads the exception slot pointer from -8(%ebp), stores the caught object from -4(%ebp) into it, and sets eax to 1. It never touches the FPU. If the unwound routine left a value in st(0) (or deeper), that slot stays tagged valid. The x87 stack holds only eight registers, so after a few such exceptions later pushes overflow and produce invalid results. The guarded-call escape path in the other assembly stub has the same gap, and I am fixing it there too. VX_LANDING in vexa_lang.h probably needs the same check.

I don't know how many values are left, so I use ffree on all eight registers, st(0) to st(7), rather than fstp. Unlike fstp, ffree only marks a register empty, so an empty slot causes no stack fault. It also leaves TOP alone, which is fine because the normal call path leaves nothing. The asm clobber list gains st through st(7) so the compiler keeps no live x87 values across the block. A test should throw from a routine returning a double many times in a loop, then check that ordinary floating-point arithmetic still gives correct results.